The steadiness bench tells us how much a workload's rate varies across fresh processes and whether that spread tracks the compute and memory references. It cannot tell apart a workload that is noisy run to run from one that is steady within a process but lands differently in each new process, for example because of memory placement or the core it got. I want the bench to show both kinds of spread side by side. I also want a way to pin every process to one chosen logical processor, so the core can be ruled out as a cause.

Today each child process in `child` measures the compute and memory references, runs the workload once, measures the references again, and prints four fields: the rate, the averaged compute and memory references, and the thread count. The parent reads these with `fscanf` in `run_child`, checks that four fields came back and that `pclose` returned zero, and in `main` prints per workload the coefficient of variation of the rate, of each reference, and of the rate divided by each reference. Pinning is automatic: in the single-core section, process p goes to `p % processors`, otherwise it is not pinned.

The missing information is the variation inside a process. If two runs in the same process agree closely but the means differ from process to process, the cause is something fixed when the process starts. I run the workload a second time in each child. I create a fresh workload object through `factory(section, &options)` rather than rerunning the first one, because the runner probably builds one object per run, and reusing state would hide allocation and placement effects. Both runs sit between the before and after reference measurements, so the reference averages still bracket the whole workload time. The child now prints first, second, compute, memory and threads. The parent reads five fields into new `first` and `second` members of `Sample` and sets `rate` to their mean. The cross-process columns then use that mean.

For the within-process figure I use the sample variance of two values, which is (a−b)²/2. I divide by the mean so it is relative, average it over the successful processes, take the square root, and scale to percent. That makes the figure comparable to the other CoV columns. I add the `within` column right after "ours" in both the header and the row format strings, with matching widths. When every process fails, `rate` is empty, and I guard the division so the column prints 0 instead of NaN.

One edge case matters: a child that prints zeros, or whose rates average to zero, would make the relative spread divide by zero. So `run_child` now also requires `sample->rate > 0` before it counts a sample as good. A failed sample is counted in `failures` and skipped, as before. I compute `rate` before the validity check returns. That is harmless because a rejected sample is never used.

For the pinning option, `--cpu K` sets `fixed_cpu`. When it is non-negative it overrides both the round-robin single-core pinning and the unpinned multi-core case. Any difference left between processes then cannot come from which core they landed on. In the multi-core section this confines all threads to one processor. That is the user's choice, and I leave it that way. I don't validate K against `processors`. A bad value probably makes the child's affinity call fail, and that shows up as failures. Whether the child handles this cleanly still needs a look. The usage message and the header comment both need the new flag and a description of the within column.

To test this, I would run the bench with a known-steady workload and check that it prints six numeric columns. Within should be small and no larger than roughly the cross-process value. I would also run with `--cpu 0` under `taskset` inspection to confirm every child lands on processor 0. A child that emits fewer than five fields should be counted as a failure and not crash.